The sources and tests do not share one layout. Some loops and namespaces open their brace on the same line and others on the next. Short functions sit on one line in some places. Template heads share a line with the function in some places. Trailing comments are padded with varying runs of spaces. Reading and reviewing the code is harder than it needs to be, and every edit tends to drag in unrelated whitespace churn. The wanted outcome is one consistent brace-and-spacing style across the project, with no change at all to behaviour or test coverage.

The RK-number and cell-record tests currently mix two layouts. The helper `Write` puts `template <class R>` on the same line as its signature. The range-for loops over integers, doubles, cases, cells and record types open their braces at the end of the line. Trailing comments, such as the ones in the `cases[]` table, after the MULBLANK `AppendRecord` call and after `formulaData[0] = 5`, use two or more spaces before the `//`, sometimes padded so they line up. Function bodies and the `TEST` blocks already put the brace on its own line. The file is therefore internally inconsistent as well as out of step with the rest of the project.

The same drift shows up elsewhere. Namespaces are opened K&R style in the little-endian helpers and the compound-file test header. The byte accessors and small test helpers like `U16`, `I32`, `GetU8` and `PutU8` are one-liners. An enum is written on a single line. Comments in the header structs are aligned with extra padding. No single rule set has been applied, so each author's habit survives, and that is the cause rather than any one file being wrong.

I want to apply one consistent set of rules across the whole tree rather than patch this file by hand. Braces go on their own line for control statements, namespaces, structs and short functions. Template declarations break onto their own line. A single space goes before a trailing comment, unless it lines up with a trailing comment on an adjacent line. Long expressions wrap at one fixed limit. A hand edit of the few loops in this file would fix what I see today, but it would leave the other files inconsistent and would let the style drift again. Driving it from a shared formatter configuration, which is probably how I will do it, makes the result reproducible and checkable. The tests are code readers rely on too, so they get the same treatment as the library.

The edge cases are the places where formatting could touch meaning. Comment text must stay as it is, for example "150.0 divided by 100", "25.0 divided by 100" and "last column before first"; only the padding before `//` shrinks. The byte tables for the RK doubles and the record payloads must keep every value and its order. The streamed failure messages like "needs more bits than the RK keeps" stay untouched. Losing column alignment in the `cases[]` comments is acceptable, because those comments are not on adjacent lines and get one space, the rule that stops re-alignment churn on future edits.

Everything that follows the style has to change together: the library headers, the byte-access helpers, the compound-file structures and their test utilities, and the XLS load tests. Otherwise the next person to run the formatter produces a sprawling, noisy change. Wrapped expressions such as the `GetU32` body and the `std::conditional` chain in `UnsignedOf` need a look afterwards to make sure the breaks still read well.

No new test is needed, since nothing observable changes. What I should confirm is that the project builds and the existing RK, cell-record, XLS-load and compound-file tests still pass unchanged. Comparing the old and new sources with whitespace ignored should show nothing. A second formatting pass over the tree should leave every file as it is, which shows the style is settled.